Two decode benchmarks, DecodeRunWithOverview and DecodeRunToIdle, each carry their own copy of the same timed loop. Each iteration empties the hidden log outside the timed part, opens the Kissfile, and waits for the chart to be drawn. After the loop, each checks that every beacon was kept. The only real difference is that DecodeRunToIdle also lets the window settle after each run. The two copies can drift apart as either one is edited. I want a single definition of "a timed decode run" that both benchmarks use, with measurement and checks left exactly as they are today.

Right now DecodeRunWithOverview and DecodeRunToIdle each build a ChartDrawnWatch on shown.chart(). Each then loops over the benchmark state. Inside the loop it pauses timing to call clearLog on the window, resumes timing, and returns early if openAndDraw fails. After the loop it calls SkipWithError when state().RecordCount differs from ExpectedRecords(). DecodeRunToIdle also calls RunEventsUntilIdle inside the loop after the draw. Everything else in the two loops is character-for-character the same. A fix or a new check made in one copy could easily be missed in the other.

I plan to pull the loop into one helper that takes the ShownWindow, the benchmark state, and a small enum saying where a run ends: at the chart drawn, or at the window at rest. I prefer an enum to a bare bool because the call sites then read clearly. The helper's return value needs care. When openAndDraw fails, openAndDraw has probably already reported the problem to the state, and the old code returned at once. DecodeRunWithOverview must keep that behaviour and skip its overview check, so the helper returns false in that case. A record-count mismatch is different. It only calls SkipWithError and returns true, as today. DecodeRunWithOverview then still runs its overview comparison, which may call SkipWithError a second time, just as it could before. DecodeRunToIdle has nothing after the loop, so it can ignore the result.

Nothing else should change. The overview gets opened before the helper is called, the no-window-log guard stays ahead of it, and the registrations and time units stay as they are. The watch is still built once per benchmark rather than once per iteration. To verify, both benchmarks should report the same counters and skip reasons as before. DecodeRunToIdle should still include the wait until idle in its timed span, and DecodeRunWithOverview should not.